Pictures that carry an ICC profile, such as a Display P3 phone photo, an Adobe RGB camera shot or a CMYK print JPEG, show with wrong colours because the profile is ignored. They should show in the screen's colours. A bitmap that leaves the program, such as the clipboard copy or the wallpaper, should be in sRGB.

A DecodeRequest today carries the size needed, whether every pixel is required (`whole`, for the clipboard and wallpaper), a cancel flag, and the check that the file is still the one opened before. Nothing in it says which colours the pixels should end up in. With the conversion in the new colour module, the decoder needs to know whether to aim at the monitor's profile or at plain sRGB. A bitmap handed out of the program carries no profile, so giving it screen-specific pixels would be wrong. I add a `colours` field of type ColourTarget and default it to Screen, so existing callers keep showing pictures on the display without edits.

I keep this separate from `whole` rather than inferring sRGB from it. The two mean different things. Also, ScreenOnly() lets a caller decide to decode again for sRGB when the cached screen pixels cannot be reused. The clipboard and wallpaper paths probably need to set Srgb explicitly, and that still needs a look. Tests should pin three cases: a JPEG with a profile decodes to within two levels of lcms2's own conversion, an sRGB profile changes nothing, and a damaged profile changes nothing and the picture still opens.